Closing the main window while a message box is open, during the end-of-game box, a parents' page, or the pause after a matched pair, does not reliably end the program. A close request should end the program whatever is on screen, without tearing the window down mid-pause.

Today Form1 overrides changeEvent but not closeEvent, so a close request gets Qt's default handling. The boxes that operations_ shows do not block the window for Qt, so the request still reaches the window while a box is open or a pause is running. The default handling then closes the window underneath whatever handler is at work, and that handler may go on to show more boxes afterwards. My plan is to override closeEvent. It calls EndMessageBoxes on operations_, which sets a flag so that an open box returns and no later box is shown. Then it ignores the event and calls QCoreApplication::exit(0). Ignoring the event keeps the window intact, so a pair stays in view until its pause runs out. The exit only takes effect once control returns to the event loop the handler is running in.

I am choosing not to accept the event, and not to close the boxes directly from here, because the running handler has to unwind by itself. Elsewhere, the code that shows boxes and the box loop still need to check boxesEnded_, both before showing a box and while one is waiting. The header needs the override declared, and the source file needs to include QCloseEvent. A test should confirm three things: a close during the end-of-game box exits with code 0, no box appears after the close, and a close during a pair's pause lets the pause finish before the program exits.